Several tests and the archive fuzz harness each make their own scratch folder under the temp directory, each in its own way. Some clean up only in TearDown, one hardcodes /tmp, and one leaves the folder behind when an assertion fails early. I want one shared way to get a uniquely named scratch folder that is always removed when its owner goes away.

In this fuzz file, a local WorkFolder class calls mkdtemp on an "archive-fuzz-XXXXXX" pattern under fs::temp_directory_path(). If that fails, the path is left empty. The destructor removes the folder with remove_all and ignores errors. The test fixtures repeat the same mkdtemp steps in SetUp and call fs::remove_all in TearDown. The ModuleLoader test builds its own "/tmp/planted-XXXXXX" pattern and removes the folder by hand at the end, so it is skipped if an assertion returns early. WorkFolder already has the shape everyone needs, so I am moving it into a shared header as TempFolder and giving it a prefix argument. Callers keep using Path().empty() to detect failure. Here that means the "no work folder" early return still works unchanged.

In the fixtures the TempFolder becomes a member, so it is created with the fixture and removed when the fixture is destroyed. SetUp then asserts that the path is non-empty, and TearDown no longer calls remove_all. Each caller now has to see temp_folder.h. A good test checks that the folder exists while its owner is alive, is gone afterwards, and that two owners with the same prefix get different paths.